When the window is narrow enough that the charts column steps aside, the note about the service goes with it. That note is things like "data is stale" or "No flows from 192.168.20.1 since …", and it only ever appears in the charts' caption. A user looking at a host in the panel then has no sign that the figures may be old or that flows stopped. The note should appear at the top of the host panel while the charts are hidden and disappear again once they return.

Today TZarudezMainForm::ShowStaleness builds the note with CaptionNote(Stale, LastTableDays, Flow) and appends it only to TopPanel, the charts' caption. ArrangeSplitter can give Panel3 zero width and hide it on narrow windows. When that happens the note vanishes, because nothing else carries it. HostPanel has its own StaleLabel, but that covers the panel's own fetches, not the window's view of the service. So I want a maroon label at the top of the panel header, above Identity, that the form fills from ShowStaleness. It gets the note when Panel3->isHidden() and an empty string otherwise. Whether the charts are shown changes in ArrangeSplitter, not only when staleness changes, so ArrangeSplitter has to call ShowStaleness after it sets the sizes.

I prefer this over moving TopPanel itself or forcing the charts to stay visible. The panel already has a header layout, and the charts' caption stays as it is. One edge case is the panel's StaleLabel already showing the same text: then the new label should stay hidden so the message isn't repeated. An empty note always hides it.

The test should do four things. First, serve a silent flow status and wait for TopPanel to end with the note. Then open a host at the default size and check the panel note is hidden. Next, shrink to 1024x768 and check the charts hide and the panel note shows the exact text. Finally, widen to 1366x768 and check the note is hidden again.